When a node is protected by a password, its stored attachments are still opened the same way as any other node's: each file is copied out into the collection's temporary folder. With ClearTempDir=0, those readable copies stay there after the node is left and after the program closes. That defeats the point of protecting the node. Copies of a protected node's files should live in a private folder for this run inside the user's runtime folder, readable only by the user. They should go as soon as another node is listed and at shutdown, whatever ClearTempDir says. Copies made before the password was set should go once it is set.

Today the attachment list hands out entry paths that point into the collection's temp folder, the one under the fixture folder's "temp". The same path is used whether or not the node has a password. Whether those copies survive is left to ClearTempDir, so with it set to 0 an opened attachment of a protected node outlives both the selection and the session. The cause is simple: the copy location and its lifetime depend only on the general temp setting and never on the node's protection state.

My approach is to choose the copy location by protection. For a protected node I create one folder per run directly under XDG_RUNTIME_DIR, with a recognisable application prefix and no group or other permission bits. Each entry gets its own subfolder inside it. The test expects the entry's grandparent to be that run folder. The runtime folder is per user and usually memory-backed, which fits "stay in memory". I'd rather not reuse the temp folder with tighter permissions, because ClearTempDir would still govern it and that is exactly what must not apply here. Lifetime is tied to listing. When the list switches to another node, the whole run folder goes, and the test expects it not to exist after clicking node 2. It also goes at shutDown. Recreating it when the node is listed again, after the password is re-entered, must work.

The awkward edge case is a node that gains a password while it is already listed. Its earlier plain copy in temp has to be deleted at that moment, and the list refreshed so that its entries now point into the runtime folder. That probably means the attachment view reacting to the protection change that setPassword raises, and that still needs a look. Opening the entry must pass the new runtime path to the opener, not a stale temp path. I also need a sensible fallback when XDG_RUNTIME_DIR is unset, to be decided in the implementation.

Tests must not touch the real runtime folder. So the test class gets a helper that points XDG_RUNTIME_DIR at a private folder for the whole run, set in initTestCase. Setting the password relies on the existing dialog-answer support and on the node-protection controller being reachable from the collection.

The test should pin down several things with ClearTempDir=0. The unprotected copy starts under temp and disappears once the password is set. The protected copy sits two levels below a run folder under XDG_RUNTIME_DIR, whose name starts with the application prefix and has no 0077 permission bits. Its content is intact. The run folder vanishes when node 2 is listed. After re-entering the password the copy comes back and opens at that path. After shutDown neither the run folder nor the old plain copy remains.